The whole-game test run is meant to be deterministic, with a fixed seed and a virtual frame clock, but the game still reads the real wall clock. A new profile's id and a save's token both draw on the local time, so a test that creates a profile plays a different game at every run and on every machine. The run should hold the wall clock as it holds the frame clock. It should also start each run at the same held moment, however far an earlier run in the same process moved the virtual clock.

Today GameMainRun installs VirtualNowNs and Wait through SysSetClockForTesting, so frame pacing advances s_virtualNs instead of sleeping. The file time, local time and system time still come from SDL_GetCurrentTime, though. GenerateRecordId mixes the local time into the generator, so the same seed diverges as soon as a profile is made. The platform side is getting SysSetWallClockForTesting, and a held clock skips the time zone. That leaves this fixture to feed it a clock tied to the virtual one.

I want the wall clock to be the held moment plus the virtual time the run has spent, so it still moves as frames pass, as a real clock would. The simplest choice is to pass VirtualNowNs straight through. But s_virtualNs is an inline global that only grows and is shared across every run in the process. A second run would then start its day later than the first, and the result would depend on test order. So I record s_runStartNs = s_virtualNs when the run sets up its clocks. I hand HeldWallClock an offset function, VirtualNsSinceRunStart, which is the unsigned difference cast to int64_t. The GameFlow fixture does the same with TestClockNsSinceStart. I keep the HeldWallClock as a local const object in the run so its lifetime scopes the override. Probably its destructor restores SDL's clock, which still needs checking in the helper.

A test should pin down that two profiles made in separate runs in one process get the same record id. The random test already shows that the held time repeats an id and that a millisecond later changes it.